The backup scheduler can run a job twice for the same due minute. Suppose the clock is set back a few hours after a 10:00 job has run and then moves forward again. The timer's examined window covers 10:00 once more, and the copy is repeated. A restart of the service inside a job's due minute can also repeat a copy that was already made. Each job should run at most once for each due minute, even across clock changes and restarts. A job whose minute has not yet come must still run, and so must next week's occurrence.

Today TimerRealizarCopiaTimer examines the window from `desde` to `ahora` on each tick. For every job it works out the due minute on each day the window touches. If that minute lies inside the window and the weekday column is "S", the job goes into `pendientes`. The only memory the timer keeps is `ultimoMinuto_`, the last local minute it examined, which is -1 before the first tick. That is enough while the clock only moves forward. Set the clock back to 07:01 after a 10:00 run and then forward to 10:02, and the window reaches back over 10:00, so the job is picked again. A fresh module after a restart starts with no memory at all. If its first tick lands in 10:00 after the copy was already taken, the job runs a second time.

The due minutes are absolute, counted in minutes since 30/12/1899, so the same occurrence always has the same number. I will keep a per-job map, `ultimaCorrida_`, of the due minute each job last ran for, and skip a pending entry whose minute equals it. I considered making `ultimoMinuto_` refuse to move backwards instead. The existing ChangedClockNeverRunsAJobTwiceForOneMinute test expects a clock set back by days to start afresh from the new time rather than idle, so that route is out. I will record the minute before calling EjecutarRespaldo. That way a job that fails or raises is not retried for the same minute on the next tick, which matches how the loop already logs the error and moves on.

Memory does not survive a restart, so the database's ULTIMA_COPIA has to stand in. The query has to select that column as well, since it currently names only the columns the choice reads. A copy dated at or after the due minute counts for that minute. I bound this to less than one day after the due minute. Without the bound, a last copy dated in the future, left by a clock that was wrong at the time, would hold the job back for every later occurrence. A NULL becomes -1, which can never be at or after a real minute, so the job runs. Both checks go into a small const helper, `yaCorrida`, declared in the header next to a new `<map>` include.

The edges come from reading the comparison exactly. A copy at 10:00:00 or 10:00:40 holds the job back, because `minutoDe` truncates to 10:00. So does one at 23:59 the same day. A copy at 09:59:59 falls in the minute before and does not. Neither does one from the day before. One exactly a day later equals `minuto + kMinutosDia` and fails the strict less-than, so it does not hold the job back either. The next Monday's 10:00 is a different absolute minute and runs normally.

The restart test needs to build a second module inside a single test, so I will move the module setup out of SetUp into `creaModulo`. It resets the old module first, so its timer and servers are gone before the new one is made. The log line count and the database connection stay in SetUp.

The first new test should pin down the full cycle. The job runs at 10:00:31, then a tick at 07:01:30 and ticks at 10:02 and 10:03 run nothing. A job added for 12:00 must still run after a set-back to 09:00, and both run the following Monday. A table-driven restart test then walks the ULTIMA_COPIA cases above. For each case it writes the value and creates a fresh module, then ticks at 10:00:50 and checks whether job 1 runs.